A failing vornel run prints only the step's message on standard output and never says why it failed. Users also want a quiet mode (-q) and the option to write the image to standard output (-out -). Even then, failures, usage, help and the version must still show, with reasons and warnings on standard error, so scripts can see what went wrong.

Today the Console interface has only print and error, and fail(console, message) prints the message through print and returns -1. A quiet run cannot tell progress text apart from a failure message or the usage text, because everything goes through print. So I am adding two virtual hooks. printAlways is for output a quiet run must still show, and warning is for standard-error text a quiet run drops. They default to print and error, so existing consoles and test doubles keep working without edits. A wrapping console in the driver can then route them: with -q it drops print and warning, and with -out - it sends stdout text to stderr.

fail now takes a reason. It prints the message through printAlways, and explain puts "vornel: <reason>" on standard error, falling back to "the host gave no reason" when the reason is empty. A new warn helper prefixes "vornel: warning: ". Every caller of fail has to pass a reason, and printUsage has to switch to printAlways. Tests should pin these down: a quiet run still prints the failure and usage, an empty reason gets the fallback text, and warnings vanish under -q.